The codebase mixes two conventions: some headers use CamelCase file names and others snake_case, and some types carry the T prefix while others don't. The path-style enum and the Java test-class header should follow the snake_case and T-prefix conventions so that names are predictable and consistent.

This test file includes "testing/JavaTestClasses.h", and JavaWrapperTest::SetUp compares kNativeStyle with PathStyle::kWindows so it can skip under Wine. Across the project, headers are being moved to snake_case names, like launch_texts.h and install_files.h. Types are getting the T prefix, like TPathStyle, TDialogResult, TFoundEntry and TLaunchArguments, which matches the existing TJavaRuntime. Once the header is renamed and the enum is TPathStyle, this file has to follow, or it won't compile.

The edit here is mechanical: point the include at java_test_classes.h and spell the enum TPathStyle::kWindows. The skip behaviour under Wine stays the same. "runtime/JavaRuntime.h" keeps its CamelCase name for now, so I leave that include alone. I should still grep for leftover PathStyle:: uses and old header names so the whole build stays consistent. No new test is needed. Building and running the existing suite is enough to confirm the renames.